The start/end time list in column AC is built from a decimal quarter-hour step slightly above 1/96, so the later entries drift above whole quarter hours. The worst case is "1.00000000000002" where midnight should be. When someone types a listed time such as "8:00 AM" into a cell validated against this list, the number it produces does not match any entry. List validation can then reject a valid choice. Each entry should be an exact quarter hour, equal to the number a typed time gives.

Today TimeLists writes each AC201..AC295 cell as text through WriteCell, using TimeListText. That function computes 0.25 + (entry - 1) * kQuarterHourStep, where the step is 0.010416666666667, and formats the result with to_chars at 15 significant digits. The comment even says the drift is intended. But a typed time is minutes over 1440, and validation compares against the list values. So 8:00 AM typed in a cell will not equal entry 9. The 15-digit text round trip also lands beside the exact quarter hours.

I will compute the value directly as a double: minutes = 6*60 + 15*(entry-1), divided by 1440.0. I will store it with setValue(CellValue(...)) rather than writing text. Entry 1 is 0.25 and entry 73 is exactly 1.0. That is the same arithmetic a typed time should produce, so equality should hold bit for bit. Fixing the step constant's digits would not solve it, because a decimal step's error is multiplied by up to 94. The helper no longer needs to be public, so it moves into the anonymous namespace and its declaration leaves the header. The charconv include goes too. The "h:mm AM/PM" format and the validation wiring stay as they are.

Tests should drop the text expectations and check that AC201 is 0.25, AC202 is 375/1440 and AC273 is exactly 1.0. They should also check that typing "8:00 AM" and "5:30 PM" gives the values of AC209 and AC247. The displayed "6:00 AM" and "5:30 AM" at either end should still hold.